The test for a stick listing longer than the work list checks only that an "Encountered Err#9 Subscript out of range" box appears and that every file lands in the backup folder. It does not say what the work list itself holds afterwards, so a change to how it is filled past its capacity could go unnoticed. The test also runs a 1500-file pass with hand-written cleanup in a loop, which makes it harder to read. I want a single over-long scenario that also pins down the work list's contents.

Today the test loops over 1500 and 1501 files. In each pass it fills a stick, answers Ignore only when there are more than 1500 files, clicks row 2, and checks either one error box or none. It then checks the file count, and it cleans up by hand: it clears the message box, unplugs the drive, and removes the backup and stick folders. Only the 1501 pass matches the test's name, and the manual teardown inside one test body is fragile, because a failed assertion in the second pass skips the cleanup that follows it. The exactly-1500 case probably deserves its own test if it is not covered already, and I still need to look for one.

I am reducing the test to the 1501-file case: plug the stick, answer Ignore, click row 2, assert exactly one box whose text starts with the Err#9 message, and expect 1501 files in the backup folder, so the 1501st file is copied too. The new point is the state of w->SelectedFiles after the run. The epilogue empties only entries 1 to 1000, so entry 1500 still holds what was stored there. Expecting "f1500.txt" at index 1500 shows that the list took the first 1500 names in order.

I will add a short comment that explains why entry 1500 survives, so the expectation does not look arbitrary. Because the fixture tears down between tests, the in-test cleanup and the scoped trace can go.